On a high-DPI screen, such as one run with QT_SCALE_FACTOR=2, the warning and information icons in the program's message boxes look blurry, because the style's icons are blown up. The menu pictures, the Make button's icon and the splash already use pictures made for the screen's device pixel ratio. The message boxes should do the same: show a sharp icon at the same size in pixels. The box must still report its icon kind, since the desktop's alert sound and accessibility depend on it. On ordinary screens, and wherever the style already supplies enough pixels, the style's own icon should stay.

Today QtMessageBoxService::show maps MsgIcon::Exclamation to QMessageBox::Warning and MsgIcon::Information to QMessageBox::Information, and nothing more. The box therefore draws whatever pixmap the style produces. On a screen with a device pixel ratio of 2, that pixmap can have a lower ratio than the screen, so it gets scaled up and looks soft. I don't want to call setIconPixmap, because that switches the box's icon to NoIcon and loses the alert sound and the accessible role. Instead I keep setIcon and afterwards replace only the pixmap on the internal label, which QMessageBox names "qt_msgboxex_icon_label". That name is Qt-internal, so if findChild returns null I just leave the box alone.

The service holds one finer pixmap per icon kind, set through a setter so the platform layer doesn't load resources itself. A null pixmap takes the setting back. The swap happens only when four things hold: the box's devicePixelRatio is above 1, the label has a pixmap, that pixmap's ratio is below the screen's, and its ratio is below the finer picture's. If the style already has the pixels, its own icon stays. The swap must not change the layout, so the finer picture is scaled, keeping its ratio, to the style pixmap's device-independent size whenever the two sizes differ. The supplying side probably needs a helper in the media resources that returns the ratio-2 pictures, and the app needs to hand them to the service where it creates it.

The test should run at both ratio 1 and ratio 2 for each icon kind. It should open a box, check that box->icon() is still Warning or Information, and compare the label's pixmap and a grab against the style's 32×32 icon on an ordinary screen and against the finer picture at ratio 2. The finer picture itself should be checked to have ratio 2 and a 32×32 device-independent size.